PVRv2 textures that already have premultiplied alpha cannot be flagged as such through the engine configuration. They render with wrong blending unless game code sets it by hand. I want a config option, read at Director startup, that controls whether PVR images are treated as premultiplied. It should default to off.

Director::init already reads several engine settings from the configuration, each with a default: the fps for the animation interval, the projection mode, and engine.display_fps. Image has a static switch, setPVRImagesHavePremultipliedAlpha, but nothing in this startup path sets it. That means a project whose PVRv2 assets are premultiplied has to remember to call it itself, and has to do so before any texture loads. I'll read a boolean key, engine.texture.pvrv2_has_alpha_premultiplied, with a default of Value(false) and pass it straight to the static setter. This follows the pattern the other settings already use. It also runs early, before textures are created, so the flag is in place before images decode. I need to include Image.h in this file.

The default of false should keep the current behaviour, as long as the static in Image also defaults to false. I should confirm that. One catch: because init always sets the flag, a game that called the setter before Director::init would now get overwritten. A test should pin down two things. First, that with the key absent the setter ends up false. Second, that with the key set to true, PVR images report premultiplied alpha.